The Cometrow tests check the game logic but never look at what ends up on screen. A rendering regression, such as the ship not being drawn, being drawn in the wrong lane, or the empty lanes losing their black background, would go unnoticed. I want a screen-level test that catches both of these whenever the generated art is available.

The Cometrow suite drives phases, lanes and a whole game through to game over, but nothing reads back pixels. m_CometShip draws the ship from the reel sheet at an x derived from reelCentreX, reelPitch, reelGap, reelScale and shipPos, at reelCentreY. The Fizzcrate suite is getting a similar screen check, so I am following the same pattern: skip unless gametest::HaveRealData(), then render with RenderAndRead and sample with PixelAt. My plan is to spin to the crossing, clear the lanes, move twice and assert that shipPos is 1. I render once, then set shipPos to 20 so the ship is pushed well off to the right. After a Tick I render again.

A difference test is better than asserting exact colours for the ship. The ship is art from the reel sheet, so exact colours would be brittle. I count the pixels that change in a 25×25 window around m_ReelColumnX(1) and reelCentreY, and expect more than 50. For the background I can be stricter. Just below reelTop, away from the pay line band, the comparison frame should be near black, so red plus green stays under 60.